When a station starts over an existing records file, it reads the file twice: once to learn the last record on each port, and again to gather the backlog it sends to the database. The two readings judge lines differently, so a line that is valid JSON but not a record object can still be shipped. The file should be read once, and only real records should be shipped. Separately, the database tests' sample records use port names like /dev/ttyUSB0 that look like real serial devices. They should be plainly fixture names. The station tests also repeat the same "board left untouched" checks in two places.

Today the TStation constructor calls ReadLastRecords, which parses each line of the records file. For every line that is an object with a string "port", it keeps that line in FLastRecords under its port. Then, only when o.db is set, the constructor opens the same file a second time and collects every line for which nlohmann::json::accept succeeds. That list becomes the backlog handed to TRecordsShipper. The two passes disagree. The backlog takes any well-formed JSON, such as a bare number or an array, while the last-records pass wants an object. A record that is an object but has no port is skipped by the first pass and shipped by the second.

I want ReadLastRecords to be the single reading. It should return the file's records as lines, and the constructor should pass that vector to the shipper when a database is given. Inside the loop, a line that does not parse to an object is no record and gets skipped. An object goes into the returned vector whether or not it carries a port. Only objects with a string "port" update FLastRecords. This keeps port-less objects in the backlog, as before, but drops non-object JSON, which matches the comment's idea that a line a crash cut off is no record. I move each line into the vector only after its port has been read from the parsed value, so the move is harmless.

The other option would be to keep the second pass and tighten its filter to objects. That still opens the file twice and duplicates the rule about what a record is, so I prefer returning the lines. When FO.log is empty, the function returns an empty vector early. The constructor still builds a shipper with an empty backlog if a database is set, which is what happened before, since opening an empty path gave no lines.

On the test side, the database tests build records with ports /dev/ttyUSB0, /dev/ttyUSB1 and /dev/ttyUSB2. I rename these to /dev/ttyFIXTURE0, /dev/ttyFIXTURE1 and /dev/ttyFIXTURE2 so nobody reads them as real hardware. Every place that echoes the port has to follow: the concat_ws expectation for board 300, the "port" field in the board JSON, and the first line of the board command's text output ("programmed on line-1 at /dev/ttyFIXTURE0"). The truncated line written after the first record keeps its cut-off shape ending in "nee". Only its port name changes, so it still fails to parse and is dropped.

In the station tests, two branches check that a board got neither a reset nor a written line. I fold that into one helper, ExpectUntouched, next to ExpectProgrammed. It also streams the board's id on failure, as ExpectProgrammed does, so a failure says which board was at fault.

The tests should pin down a few things. A file sent twice still holds each record once, with the fields typed. The cut-off line between records is never stored. The board report names the fixture port. Record 301, which has no station or finished, still lands in the database. Also worth checking: a station restarted over a file containing a non-object JSON line neither crashes nor ships that line. That case probably needs its own test if none covers it yet.